A saved evidence list made by an earlier version can hold a value typed on a row that carries a section scale (for example "Mio. €"). That earlier version meant such a value to be scaled when it was sent. The current version sends the value exactly as the field shows it. So when an old list loads, a stored number could be sent at the wrong magnitude, and nobody would be told. Loading an old list should never send such a value as either reading. The row should come back empty and ask the user to enter the number again. Rows without a scale should load unchanged.

Today encodeField writes a field's section scale under the key "scale" with words, powerOfTen and fileValueText. decodeField reads it back under the same key, with powerOfTen limited by int64In(1, 12). The meaning of valueText on a scaled row has since changed: an earlier version kept a typed value so it could be scaled on send, and this version sends it as shown. The stored JSON gives no way to tell which convention a saved value follows. A file from before the change is read as if it followed the new one, and that is wrong when the old value was meant to be multiplied.

I want files written from now on to be marked apart from old ones. The way I see to do that is to rename the key to "sectionScale". A version number on the whole file is the other option, but the rename stays local to the field and needs nothing else in the format. Decoding reads "sectionScale" first. If it is absent and an old "scale" is present, it adopts that scale. If valueText is not empty, it also clears the value, resets otherReading and sets the doubt to "check this number", but only when no doubt is already there, so an existing note survives. I pull the scale parsing into a shared decodeSectionScale so both keys use the same bounds. decodeField then has to build the field into a local variable instead of returning it directly.

Edge cases. An old scaled row with an empty value keeps its scale and gains no doubt, since there is nothing to question. If a file somehow holds both keys, "sectionScale" wins and the old key is ignored. Rows without any scale are untouched. Whatever reads these fields probably treats an empty value plus a doubt as a row that still needs input. I should check that, and check that sending skips such rows.

The test should write a store with one scaled row and one plain row, then rewrite "sectionScale" back to "scale" in the file to imitate an old save, and reload. It should assert that the scaled row has an empty value, the doubt "check this number" and its scale kept. The plain row should still read "12". It is also worth confirming that a normal round trip writes "sectionScale".